Some profile slot labels on the main window cut off a slot's name and comment. The label holds the longest name and comment only for typical characters. A name or comment made of wide letters (all "W", or some Latin-1 letters) is truncated. The label should show the longest legal name and comment in full for any printable character, and the window should grow to fit.

Separately, when a COM port fails to open, the log line gives only the port's coded report. It should end with the system's reason in plain words, such as "no such file or directory".

Today each slot's name label sets its minimum width to the font's average character width times 31. That allows 11 name characters, ": " and 17 comment characters. It is an average, so a name and comment built from a wide glyph overrun it and the label clips the text. I want the minimum to be the real worst case. In the label's font, I measure the longest name plus ": " plus the longest comment for each printable character, and keep the largest width. The printable characters are 0x20 to 0xFF, skipping the control block from 0x7F to 0x9F. Measuring actual advances instead of padding the average handles any font the user's system picks. The label's minimum width in the row then lets the window grow to hold it.

To pin this down, I add a test that loops over the same printable range. For each character, it fills a slot with kNameMaxChars and kCommentMaxChars copies and processes events. It then checks that the label's contentsRect width is at least the horizontalAdvance of its text, and a failure names the character in hex. It also checks an ordinary "SPINDLE 60K: CUSTOMER BENCH AB" profile. Last, it checks that the label's bottom-right corner still lies inside the form, so the window really did grow rather than the label spilling past it. This test has to loop over the same range as the production code, or the two will drift apart.

A wider main window probably affects the settings-dialog centring test. That test reads form->frameGeometry() after Settings1Click returns. The dialog was placed against the frame as it was while the dialog was open. If the window's geometry settles differently by the time the dialog closes, the comparison uses the wrong rectangle. I move the read of the frame into the same deferred callback that records the dialog's position, so both are sampled at the same moment, just before Cancel is clicked.

For the port report, DVXCOMPortReport passes mv::ReportLine(...) to the log window and nothing more. I append mv::SystemReason(r.err) to that line. The prompt the user sees stays "ERROR: - unable to open COM7", and the log still carries the "COM7: ERROR: OpenCOMPort(): " report. The missing-port test should tighten to require that the same line ends with ".: no such file or directory". Its failure should print LogText(), so a mismatch in the wording or the punctuation is visible at once. This assumes the test environment reports a missing device as ENOENT, which is what opening a nonexistent device path gives. The host.log check only looks for the prefix, so it needs no change.

Around this, the Activate buttons moving into a QButtonGroup changes how a button is unchecked in code, and that needs UncheckActivate. It does not touch these label or log tests. I should still run the whole suite, since the main window's new minimum size could shift other placement checks.